The incoming-files question carries a separate summary line ("是否接收文件？" or "是否接收 4 个文件？") that we no longer want. The notification-text tests should stop requiring it and keep checking only the texts that are still shown.

The NotificationTexts test CountTheFilesAndNameTheDevice checks several things. It checks the received-files body, including that a device name with newlines cannot add lines of its own. It checks markup escaping. It also pins receiveQuestionSummary for one file and for four files. The summary question is going away, and the helper behind it probably goes with it. If so, those two expectations would stop compiling or would guard text nobody sees, so they have to go. I'm keeping the rest of the test as it is, because the body and escaping behaviour are unchanged.

Before deleting them, I still need to search the project for other callers of receiveQuestionSummary and for its declaration, so nothing is left dangling. I also need to check that whatever now asks the question still reads correctly without the summary. No new expectation is needed here. The remaining checks on receivedFilesBody and escapedForNotificationMarkup still cover what the user actually reads.